The plot model's header and the control's drawing code carry several parameters that are never read. Today these are silenced with `(void)` casts. They are the buffer size passed to the model, the paint mode and the live-update time, the paint context handed to some layout steps and to the scaled-draw setup, and a couple of bare magic numbers. Readers can't tell which inputs actually matter, and callers pass values that do nothing. Clean this up so that signatures reflect what is really used, literals have meaningful names, and behaviour stays exactly as it is.

Right now CPlotLook::SetBufferSize takes an int and drops it with `(void)n`. It only rebuilds the rings via MakeRings when runPlotActive or phasePlotActive is set, and MakeRings reads the size from the host's BufferSize property. LayoutLeftMargin and PlaceTitleAndLabels accept a CPlotPaintContext they never touch. CTrendixCtrl::BeginScaledDraw is in the same position. Paint ignores mode, and LiveUpdate ignores t, because the newest time comes from the time variable. ContextMenu() calls Menu(30224) with a bare number, and in the control the event mask and pointer cursor are also raw literals.

For the parameters that are truly useless, I'll drop them. SetBufferSize loses its argument. The out-of-memory rollback in CTrendixCtrl::SetBufferSize still works, because it restores props_.BufferSize to old before calling again, and the rings then read the restored value. CopySettingsIntoModel just calls it without an argument. The ctx parameters on the two layout steps and on BeginScaledDraw go, and so do their call sites in Layout and OnDraw. Paint and LiveUpdate are different. They are public entry points that other callers and the control's LiveUpdate(double) path rely on, so changing their arity would spread further than it's worth. I'll keep those parameters but leave them unnamed, and put a comment in the header saying why each one is ignored. That way nobody re-adds a use of mode thinking it matters.

The menu id gets the MENU_MAIN name from a menu table header that I include here. I still need to check that its value matches 30224 so the same resource loads. Likewise, kInitialEventMask and ui::kArrowCursor have to equal 0x00F70000 and 32512. FireBit and DefaultBit switch to EventSwitch with helper masks, and those must reproduce the old shifts exactly: eventId − 1 for fire and eventId + 15 for default.

None of this should change behaviour, so tests should lock that in. Changing the buffer size while a run plot is active should still rebuild the rings at the new size. An allocation failure should still leave the old size in place and raise the out-of-memory error. A default-constructed control should report the same event mask bits and cursor as before. Layout output for the normal, flipped and triangle modes should be unchanged.